When a sounding file on disk is gzip- or zip-compressed, it is read through a separate whole-file read into a string instead of the memory mapping that plain files use. Compressed files should be read the same way as plain ones, so no extra copy of the compressed bytes is made and they share one read path and one error message.

In ReadSoundingFile I peek at the first four bytes with pread to tell compressed input from plain text. When LooksGzip or LooksZip matches, I close the descriptor and call platform::files().ReadAll, which reopens the file and copies every compressed byte into a std::string before handing it to ReadSoundingSource. Plain files instead go through TMappedText. So a compressed file is opened twice, and its bytes are copied into memory even though they are only inflated and then dropped. It also has its own error text, "The file cannot be read (...)".

I want to map the file first, check that the mapping is Ok, and only then branch. The compressed case then passes mapped.Text() to ReadSoundingSource. That only works if ReadSoundingSource takes a view rather than owning the string, which I still need to check. The mapping also has to outlive the call. It does, because `mapped` is a local that stays alive until the return. A failed mapping now gives the same "The file cannot be read" error for both kinds of file, and the ReadAll dependency goes away from this path. Tests should check that gzip and zip files on disk still decode to the same levels as the plain file does.